When I create a new black-and-white image and save it as BMP or PCX, the file does not come out as a 1-bit image. It should: a two-colour picture ought to be written as a 1-bit file, with no warnings, so files stay small and true to what was created.

Creating a document with `Editor::New(w, h, true)` gives a black-and-white image. `TEditForm::Save()` then writes it through the I/O parameters. Those parameters probably still carry colour defaults for bits per sample and samples per pixel rather than 1 and 1, so the BMP and PCX writers pick a deeper format. I will check where `New` sets up the document's parameters, and make the black-and-white case record 1 bit per sample and one sample per pixel there. The other option is to guess the depth from the bitmap's pixel format at save time. I prefer setting it at creation, because the writers already read their depth from the parameters, and saving should not quietly change what the user picked.

The test creates a 9×4 image. A width of 9 is not a multiple of 8, so a 1-bit row needs padding. It saves to `bw.bmp` and `bw.pcx` in a `TempDir` and requires `e.warnings` to stay empty, since a depth-reduction warning would mean the parameters are still wrong. It then reads the headers: the BMP bit count at byte 28 and the PCX bits-per-pixel at byte 3 must both be 1. `support/test_support.h` provides `TempDir` and `ReadFileBytes`.